Today, when a store keeps a compact copy of each record's BOM, it unpacks every record's lines itself before handing the row to the reader. A reader that only passes rows on, such as a recost that costs records as it reads them, pays for that unpacking in the wrong place. Such readers should be able to receive the compact copy and unpack it themselves, where the lines are actually read. Damaged data must still be reported in the same words.

Both the SQLite and the Postgres paths of ReadBomRecords call store::UnpackBomLines on the compact column inline. On failure they set a Damaged error, "The BOM of stock record %1 cannot be read", and stop. The reader never sees the packed text. I want the row to be able to carry it, with the number of slots asked for, in a flag plus a view that the row struct holds. A reader opts in through a virtual takesPackedLines that defaults to false, so existing readers keep getting unpacked lines. The view points into the statement or batch buffer, so it is only good during take(). Unpacking belongs in one free function, UnpackBomRecordLines, which the store and readers can share. That way the message text is built in one place, and it clears the output vector on failure.

A packed reader now reports damage itself. I document that a false return means the company is damaged. The back ends clear the flag again before unpacking themselves. For tests, the BOM listing should compare three passes: store-unpacked, reader-unpacked and slot-by-slot. Recost also needs a large company, spanning several batches, that costs the same as reading record by record. Damaged copies should still be named.